When one of the store's writes is killed after it creates its hidden temporary sibling (a dot, the file's name, a dot, then six random letters or digits) but before the rename, that sibling stays in the store directory. The next commit stages everything, so the leftover gets committed into the user's history even though it was never theirs. Commits should skip such leftovers of the store's own files: its YAML files and the ignore file. A user's own dot-files must still be staged, including ones that only look somewhat similar.

Right now `create_sibling` builds its name as "." + target filename + "." + six characters taken from a character table local to that function, using a hard-coded count of 6. Nothing else can recognise that shape. `git_commit` runs "add -A", so any sibling left by an interrupted write gets staged. The fix has to start here. Only this file knows the exact shape of a sibling name. I move the character set and the count into namespace constants, `kSiblingChars` and `kSiblingRandom`. Then the generator and a new recogniser, `temporary_sibling_target`, read the same definition and cannot drift apart.

The recogniser returns the target name as a view into its argument, or nullopt when the name does not fit. The name needs a leading dot, at least one character of target, a dot, and exactly six characters from the set. So anything shorter than `kSiblingRandom + 3` is rejected. "..abcdef" fails because its target would be empty, while ".x.abcdef" gives "x". The tail must contain only characters from the set. The character before the tail must be a dot, which rules out a seven-character tail. The caller has to keep the name alive, because the result is a view into it. I could delete leftovers on sight, or write them into the ignore file. But a sibling might belong to a write that is still running, and changing the ignore file changes the user's tree. Excluding the paths at staging time is less invasive.

The store layer decides which targets count: names ending in ".yaml", plus the ignore file. That keeps lookalikes such as ".notes.txt.backup" staged. Commit staging probably lists untracked files and adds exclude pathspecs for the matches. Tests should cover five- and seven-character tails, a non-alphanumeric tail, a missing leading dot, and an empty target.